The R package and combosim-next's --json output are meant to describe a decision and its posterior table with the same field names. Today each spells those names out on its own as string literals, in several places. A typo or a rename on one side would quietly make the R list and the JSON disagree, and nothing would catch it. The same applies to the probability name reported for each stability check. I want both outputs to take these names from one shared source. Every name users see now must stay exactly as it is.

The R bridge builds its lists with literal names in several places. `posteriorcolumns` uses them for the posterior columns, and `decisionlist` uses them for the top-level decision, the phase 1 rule, the closures table and the randomisation block. The JSON report for combosim-next writes the same strings into its cohorts, state, posterior and decision objects. A comment already says `decisionlist` uses "the names combosim-next --json uses", so the two are meant to match. Today only careful copying keeps them matched. `stabilitylist` also repeats the choice between "pr_response_above_mineff" for futility rules and "pr_toxicity_below_target" for the rest, inline.

The cause is duplication, not a wrong value: every name is correct today. The fix is to state each name once, in the header that already holds `stagename`, `branchname` and `comparedname`, which both outputs include. I'll put the names in a small namespace of `inline constexpr const char*` constants. Both `Rcpp::Named` and the JSON `operator[]` accept a `const char*`, so every call site keeps its form and only its argument changes. I considered an enum with a name-lookup function in the style of `stagename`. That would add a switch and a lookup at every call for names that are just fixed strings. It would also read worse inside long `Rcpp::List::create` calls. Plain constants are enough.

For the stability probability I'll add `probabilityname(Compared)` next to `comparedname`. It returns the efficacy key for `Compared::kFutility` and the safety key otherwise. Its results are the same two constants, so the stability table cannot drift from the posterior column names. `stabilitylist` then calls it instead of carrying its own ternary.

Some names I'll deliberately leave as literals. "drug1" and "drug2" are column names specific to the R matrix shape; the JSON puts a "combination" there instead. "randomisation" in the decision list also stays literal for now. I'm not sure how the JSON side names that block, so I won't give it a shared key without checking. The same goes for JSON-only keys like "cohorts", "phase1_cohorts" and "design_choice". The constants cover only names that the decision and posterior outputs actually share. I must copy each string exactly, including the British "randomisation" context and the "closed_after_cohort" spelling. Any slip would silently rename a field users rely on.

Beyond this file, the JSON report's posterior rows, cohort rows, state and decision objects switch to the same constants. `probabilityname` needs a definition alongside `comparedname`. Any R code or documentation that reads these fields by name should keep working, since no string changes. Still, it is worth a quick look for other places that hard-code the same words, such as R-side helpers or tests that assert on names.

A test should check that the names of the R decision list and posterior list are exactly the strings they were before the change, in the same order. Best would be to check them against the keys of a combosim-next JSON report for the same trial state. A second check should cover `stabilitylist`: it should report "pr_response_above_mineff" for futility rows and "pr_toxicity_below_target" for every other rule kind. Any future rename then has to change both outputs together or fail loudly.